The header that holds the statement texts for browsing and word search has also become the home of the Top 15 ranking statements, the basis enum and its cache names, the food-group list and the word-dictionary load. Those last ones are about opening and reading the database or about the Top page, not about browsing or searching, so unrelated pages and the main window depend on one grab-bag. I want this header to cover only browsing and word search, with the ranking texts and the database-level reads living with the code that owns them. The statement texts themselves and program behaviour should stay the same.

Today this header declares the group-list and word-index statements, the browse and search statements, the trigram helpers, and then a whole Top 15 block: topListStatement, the TopBasis enum with topBasisName, topRankedFoods, topLiveStatement and topCoverageStatement. The main window includes it alongside the schema, transaction and catalogue headers because it opens the database itself, checks optional FOODS_WR columns and reads the groups and dictionary. The Top page includes it to turn a group name into a code through groupCodeStatement and to build its ranking queries. That coupling is the real problem: the Top ranking and the database loading have outgrown a file that says it is about browsing and search.

Rather than splitting the header into a generic "more statements" file, I move the Top block beside the ranking cache and criteria, where the page and the bench already look for ranking things, and I move the group-list and dictionary reads behind the object that opens the food database, so the window stops doing that work inline. The Top page then carries each group's code as the combo item's data, which makes its name-to-code lookup unnecessary; groupCodeStatement stays here because browsing probably still resolves a group by name. The declarations I keep — groupCodeStatement, browseStatement, wordLookupStatement, searchCondition, searchStatement, the trigram helpers — keep their signatures and their default descending order. I also reword the searchStatement comment so it says the order is descending unless asked otherwise and points to docs/compatibility.md instead of "as the program has always asked".

What else moves with it: every file that used the removed declarations has to include their new home. The main window, the Top page and the bench need a look; the bench probably keeps including this header for its search timings while also picking up the ranking header. Anything else calling topBasisName or TopBasis, such as the cache builder, still needs checking. The definitions move out of this header's source file as well, unchanged in text.

Edge cases: the "no such group" branch in the Top page, which forced an empty code so no food matched, disappears once the code comes straight from the combo; the all-groups entry carries no data, so its code stays null. Tests should pin that the moved Top statements produce the same SQL as before for each basis, with and without a group code and with cached on and off, and that the coverage statement still honours the counted flag. The browse and search statement texts should compare equal to their current output.